Today the write check reports its result as a model text pointer plus a separate "band rule" flag. Because of that, the check's outcome cannot be named or compared except by comparing text pointers. Tests and the fuzzer must list every message to recognise a valid failure. The check should report which test failed, and leave each model's wording to its front end.

Right now ValidationVerdict and WriteProblem each carry a `const char* message` taken from ValidationRules, along with a `bandRule` bool. FirstFailure returns a small Failure struct holding the same pair. Everything downstream works by pointer identity: the tests map their own Expect enum back to texts through MessageFor, and the fuzzer checks membership with IsOneOf. The band flag is a second copy of knowledge that is already implied by which message was chosen. The root problem is that the validation layer owns presentation text it has no reason to know.

I'll add a WriteRule enum to the header, ordered the way a channel meets the tests, with None meaning the check passed. IsBandRule can derive what the flag used to say. Band, RxOutOfBand and TxOutOfBand were the cases FirstFailure marked true. The verdict, WriteProblem and WriteRefusal then each carry only a rule. I'll keep the numeric limits in ValidationRules, and the texts will probably move to per-model text tables the front ends look up.

The test's Expect enum collapses into WriteRule, with Passes aliased to None. The fuzzer then only checks that the rule is not None. Tests should pin down that each limit yields the expected rule and that the first listed problem matches the verdict's rule. They should also check IsBandRule's mapping.